When an unknown stock code such as 9999 is typed into the order window's stock box and Return is pressed, the "無此檔股票" error should appear once, the box text should be cleared, and focus should move on. Today the stock field is entered and left twice when focus changes, so the error can be reported twice, which confuses users and makes order entry feel broken.

The event filter treats any watched object that fieldOf maps to a field as that field. The stock combo box and its line edit both map to Field::Stock, so one focus change reaches the filter twice. On FocusIn, logic_.enter(Field::Stock) runs for each. On FocusOut, apart from the focus-reason and leaving_ checks, the only exclusion is the line edit losing focus while cboStock->hasFocus() is still true. When focus really leaves the box, both events pass and logic_.leave runs twice. leaving_ does not stop this: it is reset before the second event arrives, so an unknown stock is probably validated and reported twice.

I will drop focus events from cboStock->lineEdit() entirely, in both branches, since the line edit shares the box's focus and the box's own events are enough. That is simpler than extending the hasFocus special case. One thing to check: the read-only clearing for a QLineEdit will no longer run for the stock edit, so I need to confirm that edit is never made read-only. The test types 9999 and presses Return, waits for focus to leave, then checks that the error appears exactly once and that the text is empty.